The hidden-line grid drawing and the surface drawing each carry their own copy of the code that turns the user's grid-interval settings into line steps. That includes the check that refuses a step past the grid. These copies can drift apart. Both should share one rule, so a too-large interval is handled the same way everywhere.

Right now surfaceDrawHiddenLineGrid and drawSurface each repeat the same logic. They start both steps at 1. When gridLinesOn is set, they take gridIntervals[0] and [1], clamped to at least 1. If either step exceeds the grid count minus one, they report kSurfGridStepTooLarge, reset both steps to 1 and clear gridLinesOn. The two copies match today, but any later fix to one could miss the other. I am moving this into a single helper beside surfaceNodeCount that takes nx, ny and the two step references. The helper reads the settings from surfaceState.surface, because both callers already change that shared state.

Each caller keeps its own work around the call. drawSurface still swaps ix and iy for odd orientations after computing them, and that swap stays outside the helper. The helper also writes 1 into both steps itself, so callers no longer need to initialise them, although keeping their initialisers does no harm. A test should cover four cases. With grid lines off, both steps come back as 1. A zero or negative interval is clamped to 1. A step equal to nx−1 is accepted. A step of nx is refused, which raises the warning, gives steps of 1 and switches gridLinesOn off.